Moving labels onto other labels, for example matching items in an exercise, works today only by pressing a label and dragging it onto another. That shuts out pupils who use a trackpad, who have an unsteady hand, or who use only the keyboard. Screen readers see these labels as plain text with nothing to do. A command button also ignores Enter, and pupils expect Enter to press it.

A click, Space or Enter should pick a label up, and the same on a target should put it down, with the same result as a drop. Escape or picking the same label again should cancel. The picked label needs a visible frame. Keyboard focus should reach the labels, and the arrow keys should move it along them. Assistive technology should see these labels as pressable buttons.

Right now a Label marked as a drag source only starts a drag when it is pressed and moved. A drop target only calls setAcceptDrops, and dropFrom simply emits DragDrop. On release, mouseReleaseEvent emits Click and does nothing else. The labels never take focus, handle no keys, and draw no state of their own. The accessible factory knows only platform::ClickArea, so every Label is announced as static text. CommandButton is a QPushButton with autoDefault turned off, and it reacts to Space but not to Enter. The root problem is that drag is the only way to move a label onto another, and dragging needs a steady press-and-move.

My plan is a two-step pick-and-place alongside the drag. One static "picked" label serves the whole app, held in a QPointer so that a label deleted while picked cannot dangle. A new activate() covers click, Space and Enter. On a source it toggles the pick. On a target that has a picked source in the same window it calls dropFrom. dropFrom then clears the pick before it emits DragDrop, so a real drag that lands while something is picked also ends the pick. I keep all this in Label and out of each form, because tests already call dropFrom directly and forms already listen to DragDrop. Building on that one path means every exercise gets the feature at once. A separate selection model per form would mean touching every caller.

setDragSource and setDropTarget move out of line so they can set the focus policy to StrongFocus and a pointing-hand cursor, or clear both. Turning off a source that is currently picked should release it. keyPressEvent handles Space, Return and Enter to activate. Escape releases only when something is picked and otherwise falls through, so a dialog can still use it. The arrow keys move focus with focusPreviousChild and focusNextChild. Labels that are neither source nor target hand every key straight to QLabel. paintEvent draws a thick red frame when the label is picked and a dashed blue focus frame inset inside it. focusIn and focusOut repaint so the focus frame appears and goes. setPicked repaints both the old label and the new one.

For accessibility the factory returns a MovableLabelAccessible with the Button role, but only for labels that are a source or a target. Its name falls back to caption() when the widget has no text of its own. Sources report checkable, and the picked label reports checked. The press action is offered only while the widget is enabled, and it goes through activate(). The factory also returns early when the object is not a widget, before checking any class name. CommandButton gets its own keyPressEvent, where a bare Return or Enter calls click() if the button is enabled. I return early there instead of calling the base, so the key does not also reach a default button. The header declares the new overrides, isDragSource and isDropTarget, and the static picked() and releasePicked().

There are some edge cases. A disabled label must do nothing on activate. A picked source from a different window must not drop. Pressing a source while another source is picked replaces the pick, which is fine. A mouse click still emits Click before it activates, so any existing Click handlers keep working.

Tests should check the following. Clicking a source and then a target emits DragDrop with that source and clears picked(). Clicking the same source twice releases it, and so does Escape. Space and Enter behave like a click. A disabled target ignores activation. setDragSource(false) drops the pick. Enter on a focused CommandButton fires Click.